The terminal prompts for "source file older than backup" and "report file exists" each hand-write their own numbered menu and input loop, with the range and default baked into the prompt text. Keep their behaviour, but give them one shared way to ask, and make terminal interaction testable, interrupt handling included.

Today AskSourceFileEarlier and AskExistingReportFile each write their option lines to err_ and then loop on ReadAnswer. An empty answer returns a hard-coded default: 4, cancel, for the older-file question, and 2, append, for the report file. A single digit from '1' to '4' is accepted, and anything else asks again. The two loops differ only in the option text and the default. I want one private helper, AskNumberedChoice. It takes the option strings and a default, numbers the options from 1, and builds the "Choice (1-N, default D)" prompt from the count. It accepts a single character from '1' up to but not including '1' + count. That still only works for up to nine options, which both callers satisfy. The header needs <vector> for the helper's signature.

Tests should pin the behaviour. Enter gives the default: 4 for the older-file question and 2 for the report file. An out-of-range "7" is re-asked before "3" is accepted. Unattended runs never read input. The interrupt test raises SIGINT, so the interrupt counter needs a ResetInterruptForTesting declared alongside InterruptRequested to clear it afterwards.